Edit and parameter windows built on the OK/Cancel button base open with focus on the OK button, because the buttons are created before the window's own form. A user who starts typing or presses Enter acts on OK instead of the first field. The window should open on its first control, and Tab should run from the last control to OK, then Cancel, then back round to the first control.

The base creates btnOk, btnCancel and the hidden btnApply before derived windows fill ContentArea(). The tab chain therefore already runs from the last content control to OK and Cancel and wraps round, which is the order I want. The only fault is the start: with nothing focused, Qt gives focus to the first tab stop in the chain, which is OK. I don't want to rebuild the tab order with setTabOrder in every derived window. Instead I'll override showEvent in TfmBaseButton. If focusWidget() is null, it walks nextInFocusChain() from the window until it comes back to the window itself, and focuses the first widget that lies inside m_contentArea, takes Tab focus and is enabled. Windows that set focus themselves keep their choice, and a window with no focusable content is left to Qt's default. The header's description and a protected showEvent declaration need updating too.

The test puts a line edit and a checkbox into the content area of a test edit window, shows it, and checks that the line edit has focus. It then follows the chain from the line edit, keeping visible Tab stops, and expects the order line edit, checkbox, OK, Cancel, line edit, so the hidden Apply is skipped and the chain wraps.